Several helper comments in the test sources are wrapped across two or three lines, even though each says only one short thing. The result is ragged prose that is slower to scan than the code around it. Each of these comments should fit on a single line, or a shorter pair, and keep its meaning. The tests themselves must not change.

In this test file, three helper comments spill onto a second line. They sit above FillPattern, Placed and Present, and each is one sentence. FillPattern's comment says it fills the buffer so neighbouring pixels differ and zero channels occur, then returns what the buffer holds. Placed's describes the screen after blending wherever the placed picture covers. Present's says the first picture becomes current and the cursor rests on the second, as main leaves them. I tighten each to one line within the width the surrounding code already uses. For example, "returns what it holds" becomes "returns it", and the Placed comment is recast around "wherever the placed picture covers it".

The same tidying runs through the other test files, for the Lista, clock, PNG, converter, loader and timer comments. There are two things to guard against. One is dropping a meaning the comment carried, such as the blend signature of old value, picture x and picture y, or the note about main's ordering. The other is accidentally touching code. Only comment text changes, so no test behaviour changes, and the existing tests still need to build and pass unchanged.